The enqueuer reads every queued file into memory as a message, however many are waiting. A large backlog, after a restart or a burst of submissions, can therefore exhaust memory. Only a bounded number of messages should stay in memory, and the rest should wait as files and be read in oldest first as room frees up. The queue length, the metrics and the web page must still count the waiting files.

Today the enqueuer thread takes files from the previous run's queue directory and then from the submitted-files queue. It builds a message from each one with no check on how many messages already sit in the registry. I want the enqueuer to read a file in only while messageCount() is below the flow control's memory limit, and to keep the rest as a backlog, oldest first. Files in the backlog stay in the queue directory, so a restart still finds them. Something must wake the enqueuer when a message leaves the registry, so VMessage gets a messageLeftMemory() hook. It is called without the registry lock so that it cannot deadlock against the enqueuer. The same hook gives the flow control its token.

Because waiting files are not in the registry, forEachMessage no longer counts the whole queue. I am adding queuedMessageCount(), which covers in-memory messages plus waiting files, and waitingFileCount(), which covers only the waiting files. The metrics gauge takes the larger of its own count and queuedMessageCount(). It computes the oldest age only when at least one message was actually visited, since with a limit of 0 none is. The queue web page gets a note that says how many messages wait as files. The tests should pin down four things: with a limit of 2 and six submissions, memory never holds more than 2 messages; delivery follows arrival order; the queue ends empty; and with a limit of 0 every file survives a restart.